Rooms show only whether the host's agent is bound to the tunnel. The hall should also show each room's delay to its host, meaning the round trip of the agent's connection. With very many rooms, heartbeats must not rewrite every room's delay every time.

Today TunnelSync keeps m_online as a set of the room keys it last wrote as online. On each beat it builds a fresh set from the served rooms whose Room has a session. It writes only the rooms whose online state flipped, through setHostOnline(key, bool). No delay reaches the store. To carry the delay, I turn m_online into a map from key to the delay last written. In _beat I read the session's roundTripMs(), clamped to zero, into the new map. A room is then written when its online state changes, or when it stays online and the delay has moved notably. Offline rooms are written with -1.

Writing on every change would mean one update per room per heartbeat, which is too many for ten thousand rooms. So I use a threshold: the delay must move by at least 5 ms and by at least a fifth of the written value.

The store calls change with this. setHostOnline takes the delay, and setHostsOnline takes the map. Its update also touches rows whose ping differs.

A test should pin down several cases:
- A small jitter causes no write.
- A large shift rewrites the delay.
- Going offline writes -1.
- A failed write forces a full rewrite.